Thumbnails ignore the new black-bar cropping. With `-crop auto`, the video job cuts the source's black bars away, but the thumbnail job still shows the whole frame, bars included. The thumbnail should accept `-crop` and crop the same way, so that the preview matches the converted video.

At present RunThumbnailJob fills in its own VideoFilterSettings by hand. It sets the requested width and height, JPEG-range YUVJ420P, the source's rotation, and deinterlacing when the decoded picture is interlaced. It never sets the new crop field, so a thumbnail always comes out uncropped. ThumbnailJobSettings now carries cropBlackBars, and CropWanted(settings.cropBlackBars, settings.source) gives the video job its optional crop. The thumbnail needs that same value.

I'd rather not add one more line to this hand-built block. I'll move the whole still-picture setup into a StillPictureFilterSettings helper in a new StillPicture header, taking the source, the decoded picture, the size and the crop. That way any other single-frame path can share it. The helper has to keep the existing format, range, rotation and deinterlace choices exactly as they are. A test should pin down that a thumbnail made with crop off is unchanged. It should also check that with crop on, the cropped area is scaled to the requested size.